The per-frame CSV trace of the simulation runner reports where the camera is and how much planning it did, but says nothing about how good the shot is. I want each row to also show how much of the target the camera can see, whether the target is hidden, engulfed or the camera is inside something, and how fast the view turns. That way framing quality can be judged and compared across runs from the trace alone.

Today the trace writer's header ends with budget_hit, and each row ends with ",0" or ",1" and a newline. If there is a comparison, its columns come before budget_hit. I want five quality columns after budget_hit on every trace, comparison or not: visible_share, hidden, engulfed, inside, turn_deg_s. Appending them keeps every existing column index where it is, so plan_us stays at 20 and budget_hit at 21 in the default layout, and anything reading the trace by position still works. I'll add a quality header string and a per-row formatter next to the comparison pair. Doubles use %.9g, so nan prints naturally when there is no target, and the booleans print as 0 or 1. The frame record needs visibleShare, hidden, engulfed, inside and viewTurnRate, filled in by the runner. The option help text should explain the 64 sample points on the target's sphere facing the camera and the turn since the previous frame.

In the hand-made runner test, the row width goes from 22 to 27. budget_hit is checked at index 21, no longer as the last column, and turn_deg_s becomes the last. That scene has a wall between the camera and the target, so the first row should show visible_share "0" and hidden "1". This ties the metric to the geometry instead of only to the column count. The program and comparison tests that compare the whole header line also need the new names appended.